The sample generator can only build a local SQLite file. When a connection string is given together with --generate, nothing is generated into that database. Users should be able to fill any reachable database, a server included, with the same deterministic sample rows. A failed run must leave that database unchanged.

Today the header declares one generator, GenerateSampleDatabase, which writes a file at a path with SQLite's C API. It builds into a ".generating-" sibling and renames that into place. ConnectionStringOf uses the generator only when no --connect is given. With a connection string, the generate option is quietly ignored. To support servers, the generator needs a second entry point that takes an ado::ConnectionPtr and goes through the data-access seam, so the header must include the ADO header. Adding a server path to the file generator would be wrong, because its temp-file-and-rename guarantee does not carry over. On a server, a single transaction has to give the all-or-nothing result instead.

Existing sample tables must be dropped first, so that a second run replaces the rows instead of doubling them. The schema needs SQL Server's dialect. Row writing should probably work the same way against both backends, so that the same options produce the same rows. Tests should generate into a file and through the seam with the same options, run the seam generation twice, and compare the rows in key order. They should also inject a failure partway through the custom-field inserts and check that the earlier rows are still there.